When the harmonics editor opens, the sound it opens with lands in the undo history, so Undo can take the user back to a blank spectrum. Choosing a preset also takes two undo steps to reverse. Opening should leave nothing to undo, and a chosen preset should undo as one step.

Today `SetFromHost` stores the incoming attack or sustain spectrum and commits it to `history_` whenever no stroke is under way. The spectra that arrive when the editor opens therefore become undo steps of their own, and undoing walks back past the real starting sound. Loading a preset runs through the same path twice, once per spectrum, which gives two steps. That path also never reports a change, so the plugin pushes the state itself with `setState`. My fix is for `SetFromHost` to call `Reset` instead of `Commit` while the history is still untouched, meaning both `UndoSteps` and `RedoSteps` are zero. After the user's first step, a spectrum from another editor still commits. Having undone all the way back leaves redo steps, so host spectra then commit rather than wipe the redo history.

I don't want to route presets through `SetFromHost`, because it commits once per spectrum and stays silent about changes. A separate method sets both spectra, marks both as changed, and commits once unless a stroke is under way. The plugin's preset code then calls it and sends the spectra, probably through the existing `SendSpectra`, instead of setting state by hand. The test should pin three things: there is no undo right after opening; a preset reports both spectra and undoes in one step; and a host change after our own step is undoable.